Test helpers that wait for something each pick their own time-out: 5, 10, 20, 30, 60 or 120 seconds, and some give none. On a loaded machine under sanitizers, the short ones fail tests that are not hung. Every wait should share one generous limit whose only job is to catch a real hang.

In this header, `daemon_proc::wait_exit` and `wait_until` have no default time-out, so every caller picks a number; one caller passes 10s to `wait_until`. `request` defaults to 120 seconds. The other waiting helpers are just as scattered: `waitForRequests`, `waitUntil`, `runTask`, `runUntil` and `driveOnManualTime` each have their own figure, and one waiter still takes a plain int in milliseconds. None of these numbers says how long the work should take. They only stop a hung test from hanging CI, and the short ones break under load.

I'll have all of them default to one `kivtest::hangLimit` in a shared HangLimit header. That header has to be included by this file and the others, and it has to sit in the `kivtest` namespace, because code in other namespaces names it qualified. I'm not going to raise each number by itself, because that keeps the drift going. Callers that pass a short time-out, like the `wait_until` call with 10s, drop the argument. The int-milliseconds waiter changes to `std::chrono::milliseconds`, and its local `limit` timer gets a new name so it doesn't clash with the parameter. Tests should still fail at the limit rather than hang, and still pass quickly when the condition holds early.